The canvas test that checks the context menu saves PNG, SVG and PDF at the size shown also prints the drawing to a PDF through a printer. Printing is not what this test's name promises. The test should cover only context-menu saving, including the cancelled case.

Today the test checks the context-menu saves and a cancelled save that writes nothing (three files stay). It then builds a QPrinter set to PDF output and calls printDrawing on canvas.drawing(). It expects a non-empty "printed.pdf". That last part tests a separate feature. If it fails, the report points at context-menu saving, which is misleading. It also makes this test file depend on QPrinter. Other test files are being tidied in the same way, so they stay focused and lean.

I am dropping the printing block and ending the test at the cancelled-save check. The QPrinter include then looks unused; I still need to confirm nothing else in the file needs it. I also need to check whether printDrawing is tested anywhere else. If it is not, it should get its own clearly named test rather than being tucked in here. The remaining assertions stay as they are, including that the folder keeps exactly three files after the cancel.